Building a session is slow on directories that hold many groups and policies. To find which groups a user belongs to, and to evaluate every group policy, the session code reads each group and policy record one at a time in directory order. On a large image that turns into one backend read per entity, jumping back and forth through the stream. Session creation should get much cheaper on such images. The results must stay exactly the same: the member group list and the GPO result chain keep the order in which the directory lists them.

Today memberGroups lists all group ids and then builds a GroupData for each one in list order. It calls Group::info from firstRecord() and pushes the id when isMember(userid) holds. createSessionData does the same for policies. For each id from Gpo::list it loads GpoData, evaluates it against session->_members, and appends the result to the _GPOResult chain and _gpoIndex in one step. List order has nothing to do with where the records sit in the image. Each info call therefore lands at an arbitrary offset and the backend issues a separate read per entity. The backend can serve a forward walk through the stream from large read windows, so the fix is to visit the entities in stream order.

The record index already knows where each entity's record lies, through findOffset(id, type). I will write a small helper that pairs each id's offset with its position, sorts the pairs, and returns the positions in offset order. Sorting the id vector itself would be the obvious alternative, but callers depend on directory order. Observable output must not change, so each loop writes its result into a per-position array (a char vector, to avoid vector<bool>). A second pass in the original order then emits members, or appends to the GPO chain and fills _gpoIndex. That second pass also keeps tail handling linear and unchanged. Sorting pairs breaks ties on equal offsets by original position, so the visiting order is deterministic.

Edge cases: empty lists must still give an empty result and an untouched tail start. The helper needs the right type tag for each call: DataType::GroupData for groups and PolicyData for policies. I still need to check what findOffset returns for an id missing from the index, or when the index is invalid. It probably rebuilds or returns a sentinel, and either way the ordering stays correct, only slower. Evaluation itself stays per entity and independent, so reordering cannot change any value.

Tests should pin down that the member groups and the GPO result chain come out in list order even when records were written in a different order. Two cases cover this: groups or policies updated after creation so their records move, and data loaded through an import. The _gpoIndex values must match the chain.